The Gateway header derives from QObject and pulls in process-level helpers from the "app" directory, even though Gateway uses no signals or slots and is never meant to be copied. I want Gateway to be a plain, non-copyable class that owns its parts without Qt's object machinery, with its includes pointing at where those helpers now live. The header should also say what its member order guarantees about teardown.

Right now Gateway is a final QObject with Q_OBJECT and a constructor taking an optional QObject parent. As far as I can tell nothing relies on that. main makes exactly one Gateway and tests make their own, and none of them parent it. Keeping it a QObject costs a moc pass and a Qt dependency in the header. It also makes people think Qt's parent-child tree governs ownership, when the members' declaration order is what matters. So I am dropping the base, the macro, the parent argument and the QObject include. The destructor loses its override. I delete the copy constructor and copy assignment explicitly, because losing QObject also loses its implicit non-copyability. I am also writing the ordering rule down: members come in dependency order, so they are destroyed in reverse, and a part made during start-up stays null until its step runs.

At the same time, Echo, Log and WindowTimer have moved from app/ to process/, so the includes need updating. The source file's constructor must drop the QObject(parent) initializer. Before I change anything I still need to check whether any caller passes a parent, connects to Gateway, or uses qobject_cast on it. A test should build a Gateway with default options and destroy it without running start-up, to pin down that tearing down the null parts is clean.